When a connection string points at a SQLite "server" folder whose database file exists but is not a real database (for example, a text file with a .sqlite name), opening it should fail cleanly. The connection should report a single error with the usual "cannot open database" native code, 4060. The file must be left exactly as it was, and no extra files should appear next to it. Today this case is not covered.

The ADO-style layer maps Server=sqlite:<folder>;Database=<name> to a file in that folder. The test suggests Roto.sqlite for database "roto", so the lookup probably ignores case or capitalises the name, which I still need to confirm. A missing database already gives a clear error. A file that exists but is garbage is the risky case. SQLite opens such a file lazily, so the first statement fails with "file is not a database". Depending on how the open path goes, it may throw something other than RuntimeError or fill the Errors collection differently. It could also leave journal or WAL files behind, or even write to the file if a pragma or schema setup runs before the check. I want Open to check the file right away and refuse it the same way as a missing database: one entry in Errors with NativeError 4060, then a RuntimeError. Probably it should also open read-only or avoid anything that writes until the check passes.

The test writes about a kilobyte of plain text and expects Open to throw RuntimeError. It checks for exactly one error with code 4060 and reads the file back byte-for-byte. It also asserts that the folder still holds only Roto.sqlite, which catches stray -journal, -wal or -shm files. I also need to check how the open path treats a zero-length file, since SQLite accepts an empty file as a valid database.